The rent-or-buy advice gives only totals over the whole term: total rent, mortgage costs after the flat rate, and owner's costs. Users and reviewers cannot see how each year adds up. They need a per-year breakdown that sums exactly to those totals, so a figure can be explained and checked.

Today CalcAdvHurenKopen runs three loops over the term. The first adds twelve months of rent to TotHuurPrijs and grows the rent by inflation. The second computes the mortgage costs after the home-ownership flat rate from the home's value and adds them to TotHypotheekBruto. The third does the same for the owner's costs. Each year's figures exist only inside those loops and are then lost. Writing a second calculation just for the table would risk drifting from the totals by a cent. So I'll let the engine itself fill an optional list of year records while it sums. The header keeps the three-argument overload for existing callers. HurenKopenJaren takes the record by value, so a report can get the lines without changing the stored record.

The calculation returns early when it lacks data, for example when there is no mortgage. So I size the list to the term before the first loop, and columns the calculation never reaches stay 0. I clamp a negative term to zero. A term over 30 gives no lines. The test should feed random inputs and check four things: each column sums to its total to the cent, huurJaar equals twelve times huurMaand, the flat rate matches EigenwoningForfaitBedrag, and a rent-only record leaves the value columns empty.